The backend clients treat every answer as coming from the API itself, but the HTTP transport follows a redirect to any http or https address. Before following, it only checks the scheme and an optional per-request allow-check, and strips credential headers when the origin changes. A backend request that gets redirected to another scheme, host or port should end as a redirect error before anything is sent there. The error message should name both origins.

Today `followRedirect` rejects invalid or non-http(s) targets and https-to-http downgrades. It then consults `allowRedirectTo`, and if the origin differs it erases credential headers and carries on. That is fine for general fetches but wrong for the backend clients, whose answers are taken as the API's own. I want an opt-in request field, `sameOriginRedirectsOnly`, checked right after the scheme checks and before `allowRedirectTo`. That way the refusal carries a specific message naming the source and target origins, and it happens before headers or body are touched. A per-request `allowRedirectTo` lambda could do this, but every backend client would rebuild the same closure and the error text would be generic. `sameOrigin` currently sits in the anonymous namespace. Since the header now declares it and a new `originOf`, I'm moving both out of it and keeping only the helpers and `kMaxRedirects` inside. I'm also factoring the default-port choice into a small `defaultPort` that compares the scheme case-insensitively, where the old code compared it to "https" exactly.

For edge cases, an explicit default port (":443" on https) must still count as the same origin. `originOf` lowercases scheme and host and prints a port only when one is named, so the message may show ":443" on one side and not the other. Without the flag, behaviour stays as now: cross-origin redirects are followed with credential headers dropped. Tests should cover a same-origin redirect being followed, a cross-host or cross-port redirect failing as `redirect` with the refusal message, and the flag-off path. The backend clients still need a look to set the flag.